The render tool draws the editor headless, so no display frame ever reaches it. Anything that moves on the frame clock, such as curve fades, slides and analyser frames, is captured in its starting state. That makes the pictures useless for checking how the editor looks once it has settled, or partway through an animation. I want a command-line option that lets the editor receive a chosen number of 1/60 s display frames before the picture is taken. This has to be deterministic so PNG comparisons stay repeatable. Without the option, rendering should stay exactly as it is today.

Today `run` builds the editor through `instance.createEditor()`. That editor is presumably tied to a real display-driven clock, and headless no tick ever fires. So whatever advances per frame stays at its initial state when the tool snapshots `rendered`. The only knob for time is pumping messages, and that does not stand in for display frames. The benchmark has the same problem, and there I plan to build `SolvaneAudioProcessorEditor` directly with a `ManualFrameClock` and advance it by hand alongside `pumpPending`.

I'll do the same here. When a frame count is given, I construct the editor with `instance`, `manager` and a `clock` that lives in `run`, make it visible, and loop N times. Each pass advances the clock by 1000/60 ms and pumps pending messages, so work posted by a tick gets handled before the next one. The clock must be declared before `editor` so that it is destroyed after the editor. Trying to drive the real clock or fake a window would be neither deterministic nor portable.

The option defaults to -1, meaning "not given", and in that case the code keeps calling `createEditor()` unchanged. `--frames 0` is still meaningful: it builds the editor on the manual clock but gives it no frames, which should match the headless picture. A negative count is rejected with "--frames needs a count". A non-numeric argument, however, parses to 0 and is accepted silently, which I'll note. The option only affects the editor path, not `--component` views, and the help text needs a line for it. A test should check that default output is unchanged, that frames 0 behaves like no frames, and that some N settles a visible fade so repeated renders match byte for byte.